The model mapping builds an object property's class with a bare new-and-init, with no initializer that supplies content. For attributed strings, time zones, locales and calendars this leaves objects that are not usable values. They should act as sensible empty or default values, so that mapping cannot produce broken objects.

Today NSAttributedString keeps m_string as a Ref<NSString> with no default, so an instance made through createInstance()->init() has a nil string. length(), description() and isEqual then run against nil. NSTimeZone's m_name and m_icuID, NSLocale's m_identifier and NSCalendar's m_identifier are empty or nil in the same way. The cause is that only the named init… methods fill these members. I could special-case bare construction in the model mapping, but other code can also create these classes generically. Giving the members default values in the headers fixes every path at once. I'll use an empty NSString for attributed strings, the neutral empty identifier for locales, "gregorian" for calendars, and "GMT" for both the zone name and the ICU ID. Each header then needs to include NSString.h.

The tests should cover both NSAttributedString and NSMutableAttributedString. A bare one should have length 0, an empty description, and compare equal to initWithString(""). A bare zone should be GMT with a zero offset. A bare locale should have an empty identifier and equal systemLocale. A bare calendar should be gregorian and give a year. A bare date formatter should still format a date, and a bare cache should store and return an object. A model test should check that a dictionary mapped onto an attributed-string property gives an empty attributed string.